The window benchmark's warm-cache priming run kills the program with SIGTERM right after the main page paints. The program writes its start-up cache in the background after the trees, so that cache may not be on disk yet when the kill arrives. Later "warm" runs then start without it and measure something closer to a cold start. The priming run should end the program only once the start-up cache exists, and the benchmark should fail clearly if it never appears.

Today runWindow launches the program and waits for the first paint. It presses "Valider" after readMs, records the time until the main window paints, then immediately sends SIGTERM and collects ru_maxrss through finish. benchSize uses one such run with readMs 0 to fill warmCache, and it only checks that mainPage is non-negative. Because the start-up cache is written in the background after the trees, the SIGTERM can land before any file in cacheHome/kelvane ends up on disk. Nothing notices, and the warm runs are warm only by luck.

I'll give runWindow an optional keepCache flag, defaulting to false so the timed runs keep their current behaviour. When the flag is set, runWindow polls for a *.startup file in the kelvane directory under cacheHome, and it does this only after the timings are taken, so mainPage is unaffected. I'd rather wait on the file than use a fixed sleep, since write time depends on the file size. Between checks I call screen.waitForPaint with a 50 ms deadline, so the X event handling keeps going. A 30 second ceiling stops a broken build from hanging the benchmark. Peak memory for this priming run may now include the cache write, but it is only used to fill the cache.

If the ceiling is reached, SIGTERM is still sent. So benchSize checks hasStartupCache again after the run and reports failure, reusing the existing message. A check should pin down that after priming the cache file exists, and that the timed runs still end right after the main page.